The cash-register repository declaration and its SQLite implementation still name parameters and locals with capitalized names like Caixa, EmpresaId, Estacao, Filtro, X and L. The rest of the codebase is moving to lower camelCase for parameters and locals, and it keeps a capitalized F prefix for members. This mix makes it harder to tell at a glance what is a parameter, a local or a type. Bring this class in line with that convention without changing any behavior.

The class TSqliteCaixas implements ICaixas over a TSqlite reference held in FDb. Its constructor and every override take parameters with initial capitals: Db, Caixa, EmpresaId, Estacao, Id, De, Ate, Movimento, CaixaId. The private Consultar template does the same with Filtro and its Valores pack. In the implementation, LerCaixa, Consultar, Abrir, Aberto and PorId use capitalized locals such as C, X, Trava, Cmd, Lista and L. The same convention drift shows up in the summary code, with Resumir and MovimentosDoCaixa, and in the ticket reader. All of these are being moved to lowercase names in the same pass.

The rule I'm applying is lower camelCase for parameters and locals. Struct fields like x.EmpresaId and the FDb member keep their current names, because those are members and not locals. Method names and signatures stay exactly as they are, since only parameter names change and overrides match on types. Nothing in ICaixas callers needs touching. The interface's own parameter names probably should follow too, but that still needs a look.

One place to be careful is Consultar, where the parameter pack is renamed and the expansion valores... must be renamed along with it. Another is where a new lowercase local could shadow something, such as a lambda parameter named t inside the initializer of a local named t. Beyond that, there is nothing new to test. The existing tests for opening a register, conflict on a second open, lookups and summaries should pass unchanged, and a clean build is the main check.